UTF-8 decoding and encoding are written out by hand in several places: glob matching, the regexp front end, identifier checks, text sanitising, and elsewhere. Each copy applies slightly different rules, for example bit masks in one place and lead-byte ranges in another. That makes it hard to be sure they agree on what counts as a well-formed character. The glob matcher should rely on the same single definition as everything else. Its observable behaviour must stay exactly the same, including how it treats bytes that are not well-formed UTF-8.

Today `decode_character` in the glob code decodes UTF-8 itself. It classifies the lead byte by masks and checks that enough bytes remain. It requires 10xxxxxx continuations and rejects overlong forms, surrogates and anything past U+10FFFF. Any failure yields `0x110000 + lead` with length 1. That invalid value carries meaning: it is outside the code point range, and it is distinct per lead byte. A stray byte in a pattern therefore matches the same stray byte in the text and nothing else. Every other UTF-8 user in the project is moving to the shared `utf8` helpers, and this copy should follow.

I keep the local `Decoded` struct and `decode_character` as a thin wrapper, so that callers in the glob code do not change. On failure I still return length 1, even if the shared decoder reports a longer length. `to_valid_utf8` advances by `decoded.length` to swallow a whole maximal subpart, but glob matching must step one byte at a time over malformed input. The wrapper builds the invalid value as `0x110000 + decoded.code_point`. This assumes the shared decoder reports the lead byte in `code_point` when invalid. I still need to confirm that in the header, because otherwise distinct bad bytes could collapse into one value.

Tests should pin down the following cases. ASCII and multi-byte characters must decode to the right value and length. Truncated sequences, overlong forms such as C0 80, encoded surrogates such as ED A0 80, and lead bytes past F4 must each become a single invalid character of length 1. A lone continuation byte in a pattern must match the identical byte in the text and must not match a different invalid byte.